Log databases made by earlier versions can stay readable by everybody, as the umask left them, while new ones give others no permissions. Once such a file is known to be ours, others should lose their permissions on it and on its side and lock files. The owner's and the group's permissions should stay, and the old and new mode should be reported.

Today a file made by an older version keeps whatever mode it was created with, even after it is recognized and marked as a log database. A newly made file gives others no permissions, so old and new files end up with different access. The place where an old file shows itself is AddLayoutColumns: a file that lacks a layout column was made by an earlier version. So after the transaction commits, and only when it actually added columns, I call a new helper declared in identity.h next to isLogDatabase and openLogDatabase. I prefer that to a chmod on every open, which would touch files that already have the right mode.

The helper takes the path and an optional diagnostics callback. It clears only the others bits, on the main file and on its side and lock files. It reports the old and new mode, or what could not be changed, and does nothing when others already have no access. The caller in dbOpen sends that text through diagnose. Probably missing side files should be skipped quietly. Tests should pin down that the owner and group bits stay, that others lose theirs, that a file without others access is left alone with no message, and that nothing changes when no column was added.